Under a steady stream of log calls, each message costs a fresh heap allocation on the producer side. The queue thread also sleeps on its condition variable between records, so every push pays for a wake-up. The logging hot path should allocate nothing in steady state and avoid needless signalling, while keeping the existing bounds on memory and latency.

Today this clock helper file offers only monotonicMillis and sleepMillis. The queue thread's wait computes its deadline itself, in whole seconds. The plan for the queue thread is a short nap of about a millisecond before it announces that it is waiting, so that producers find it busy and skip the signal. That nap needs a timed wait on wakeCond, and pthread_cond_timedwait takes an absolute deadline on the condition variable's clock. Since that is probably CLOCK_REALTIME by default, I will add calendarDeadlineAfterMicros, which reads CLOCK_REALTIME and adds the microseconds. I will not build on monotonicMillis, because its clock is not the one the wait compares against.

The arithmetic must carry properly: tv_nsec plus micros times 1000 is done in long long, so a nap near the second boundary cannot overflow or leave tv_nsec at 1e9 or above. The carry goes into tv_sec. The declaration goes in the header next to sleepMillis. A test should pin that the result's tv_nsec stays below one billion and that the deadline is no earlier than now plus micros.